Saving files happens in three separate ways: a synced atomic write, a variant that falls back to an in-place write for user-chosen files, and a private rename-only write for timed work files. Each has its own failure handling. They should share one write path, with each caller saying how durable its write must be, so that behaviour stays consistent and is tested in one place.

Right now this file wraps QSaveFile in saveWhole. writeFileAtomic calls it without the direct-write fallback, and writeUserFile calls it with the fallback on. writeTextLines always goes through writeFileAtomic. In the work-files code, replaceFile builds its own QTemporaryFile, widens the permissions, flushes without waiting for the disk, and renames. That is three variations on one idea, in two files. I want a shared writeAtomic that takes a Durability level (Synced, SyncedOrInPlace, RenameOnly) so every caller states what it needs. Because writeTextLines can't guess the level for its callers, it should take a durability parameter and pass it through. The header will include the new atomicwrite header.

The rest follows from that. writeFileAtomic and writeUserFile go away, along with the QSaveFile include here. Progress saving uses SyncedOrInPlace, srt.tmp rebuilding and line lists use Synced, and timed lines use RenameOnly. The textfile tests that exercised writeFileAtomic failures and the in-place overwrite in a closed folder need to move to tests of the shared writer. Those tests should cover: a folder in the target's place, a missing parent folder, a write that fails half-way leaving the old file whole with no leftover piece, and the in-place fallback. The writesWholeFiles test now passes Synced.